The console writer and the status file each run their own background thread with a hand-rolled mutex, condition variable and shutdown flags. That logic is duplicated. There is also a lifetime risk: if finish() gives up on a write that is still stuck, the stuck write may keep using the writer's output after the object is gone. I want one shared thread implementation for both, and an abandoned write that can never reach freed state.

ConsoleWriter currently owns a std::thread running run(), guarded by mutex_ and changed_, with busy_ and finishing_ tracking state. It holds output_ by value. finish() takes a giveUp callback, so a write stalled on a blocked terminal or pipe can probably be left behind while the writer is destroyed. That write would then touch output_ and the members around it. StatusFile has the same loop with its own finishing_ and finalWritten_ flags, with references to settings and clock. A shared writer thread removes the copy. Each side then supplies only a take() that, under the writer's mutex, pops the next piece of work: the next text or status line for the console, and a tick or the final state for the status file.

To make an abandoned write harmless, the write has to own what it uses. output_ becomes a shared_ptr<const Output>, and each write captures a copy. StatusFile gets the same treatment by grouping its write target behind a shared_ptr. I declare writer_ last so its thread starts after texts_ and status_ exist and stops before they are destroyed. The status and text ordering rules must stay the same: texts stay in order with the status lines they followed, and only the latest status is kept. Tests should check that order, and that finish() with a giveUp returning true comes back while a write hangs, without any later access to freed state.